Several test files each carry their own copy of the code that reads KELO_TEST_SEED and falls back to a per-file default seed. The copies can drift apart. Reading a reproducible seed should live in one shared place, so that every randomized test handles the variable the same way.

In this least-squares test, a local Seed() reads KELO_TEST_SEED with getenv and strtoul. If the variable is unset, it falls back to 29. The random test that looks for the bottom of the valley seeds its mt19937 from that value. The same helper appears almost word for word in the other randomized tests. Only the default changes: 5, 23, 19, 1 and 20261209, with 29 used again by the autofit test. That duplication is the problem. Any fix to the parsing, such as handling a malformed value, would have to be made in every copy.

I'm moving the lookup into a shared header, tests/common/test_seed.h, that takes the per-file default as an argument. A single global default would quietly change which sequences existing tests draw. Passing the default keeps each file's case set unchanged. Here I call TestSeed(29u) and drop the local helper. The lookup needs to stay stable across repeated calls. The detect-start test's SCOPED_TRACE reports the seed by calling the function again, so that call must return the same value. With the variable unset, every test should draw exactly what it drew before.